Exporting a large poster can run out of memory. Every photo placed larger than its source picture is first copied at its enlarged size, and a turned copy follows it. At poster resolution those copies can reach gigabytes, even though they add no detail to the source. Export should produce the same picture the canvas shows, with the same size, position and angle, without building those enlarged copies.

Separately, when one frame changes, the canvas redraws whole rows across the full width. It should redraw only the area around the changed frames.

Today, when buildFrameScene rebuilds the geometry, it gathers every slotted photo and rescales them on the thread pool with rescaleDisplayImage. That function scales the source by photo.scale into a new displayImage through filteredScale. It skips the work when the size is above maxPixels, which comes from the canvas size. renderExport then builds a turned image for each slot with turnedPhoto, and drawTurnedPhoto paints it. So an enlarged photo on a poster costs one full-size copy plus a turned copy. Both are pure interpolation of pixels the source already holds.

The simplest fix is to skip the copy. When the rescaled width exceeds the source width, export can draw the source directly. It uses one transform, built from a scale to displaySize and a rotation by the truncated angle, and paints with SmoothPixmapTransform and the frame path as clip. I keep filteredScale for reductions, because smooth transform sampling aliases when shrinking. To decide without scaling, I split the size computation out of rescaleDisplayImage into a static rescaledSize. buildFrameScene then gets a fromSource flag. For an enlarged photo it sets displaySize, clears displayImage and marks the FramePaint as fromSource. renderExport no longer builds turned images for those frames. The canvas path keeps the default of false, so it still scales as before. Raising the pixel cap or tiling the enlarged copy would still keep gigabytes alive, so neither helps.

Placement has to match drawTurnedPhoto, which puts the turned image's bounding box at the photo position. So I map the source rect through the scale and rotation and translate the result so its top-left lands on the position. The truncation probably mirrors how the turned copy is rotated, but I should confirm that in turnedPhoto. The command-line render also clears each photo's displayImage, since export redraws every photo from its source anyway.

For the base, updateBase now takes the union of the bounding rects of the old and new paths of each changed frame. It grows that by slack (shadow reach, line width and 2), intersects it with the canvas, and copies only those columns of each row from the background. The left and top are rounded down to even so the shadow blur stays on the same half-resolution grid. The per-row memcpy assumes four bytes per pixel. I need to make sure the base and background formats are always 32-bit, which the format check against the background does not imply.

drawFrameBands therefore takes a QRect instead of first and last. Each band's layer becomes the area's width plus twice the reach, starting reach pixels left of the area, and the painter translates by that left offset as well. Outside the canvas nothing may feed the shadow, so besides zeroing rows above and below, I zero the columns left and right of the canvas. Only the inner area is drawn back into the image. The last band's rows come from the area's bottom plus one. A null union means nothing changed, so the base is returned untouched. Export passes the whole result rect, and FramePaint's defaulted equality now includes fromSource.

A test should render the same single frame on the canvas and through export, with the photo enlarged. The cases are twice the size, turned by 17 degrees and panned, and just over the frame size. It compares the two with a fuzzy tolerance and reports the largest channel difference. A partial base update after moving a frame should also equal a full redraw, which is worth pinning too.